The partitioning tests only check one tidy case. Nothing covers a file split into many pieces, pieces whose size is not a whole block, or a last piece holding a single byte. Each final partition name must carry the hash of that partition's own contents, and the pieces must join back into the original with no working files left in the destination. I want these cases covered for several sizes and counts, including more partitions than are hashed at once, so a regression in the naming or the split shows up.

GeneroParticiones takes a PlanParticion and writes the final files into a destination folder. It reports a failure or a list of finals. The existing test, ElJuegoReproduceElOrigen, checks that three pieces join back into the source, that no working name remains, and that the source is untouched. It does not check, piece by piece, that the hash embedded in each name matches that piece's contents. Nor does it push the count past however many partitions are hashed concurrently, so an off-by-one in assigning hashes to names, or in the short last piece, could slip through.

I'll add a table-driven test with three cases. The first is 2*1000+1 bytes at size 1000, giving three pieces with a one-byte tail. The second is 17 full pieces of 4099. The third is 40 pieces of 777 with the last shortened by 500. For each case I assert that plan.N matches the expected count, that there is no falla, and that there are exactly N finals. For every final I compute CalculoHash independently and expect the name to be "lote_" plus the hash, then ".zip.part", the part number and total as three digits each, and ".vesk". I also concatenate the pieces, compare the result with the original data, and check that the destination holds exactly N files.

To get the reference hash I need CalculoHash, so I include the hash engine header. I seed Datos with N so each case has distinct content. I use SCOPED_TRACE so a failure names its case. I use ASSERT inside the loop where continuing would index out of range.